In keyword analysis, the counter records how many keyword matches fall into each category. It cannot say where on the page the first visible match appears, or how many link-text matches sit inside headings. Both figures should be reported and compared with the existing counts.

Today countWord adds each keyword match to the per-slot match cells when m_dadaravHit is set and a match record exists. It keeps CategoryWordTotal per slot, but it does not remember where the first match on visible text happened. Link text inside a heading is a further case. Judging by the toTotal flag, it is counted as link text without entering the totals, and a consumer cannot tell it apart. I plan two new counters, FirstVisibleMatch and HeadingLinkMatches, both cleared in reset.

For the position, I take the running sum of CategoryWordTotal over Body, Header and LinkText at the moment of the first match in one of those slots. This is 1-based only if the totals have already been incremented for the current word earlier in countWord. That probably holds, but I need to confirm it. I count a heading link when the slot is LinkText and toTotal is false. That test rests on toTotal being false only for heading links, so I need to verify it too. CompareValues and compareValues must carry both fields so that equality checks include them. A test should pin down the position of the first visible match, the value 0 when there is no match, and the count of heading-link matches.